Once the encoder analyses input ahead of coding, for example on worker threads, the progress line and the per-mille report read the input file's live read count. By the time a frame is coded, the input may have been read well past that frame's chunk, so progress runs ahead of the work actually done. Progress should reflect the input frames read for the chunk being coded.

Today ProgressStep takes the WaveFile itself. It prints int32_t(input.framesDone()) as "inp=" and passes the input to ProgressPerMille, which computes trunc(framesDone × 1000 / totalFrames), or 0 without frames. That is correct only while reading and coding move in lockstep. The blockcoder is starting to take analysed chunks, with a thread count in the options, so reads can run ahead of the frame being coded. The live count then overstates both the printed input position and the reported per-mille.

I will give ProgressPerMille and ProgressStep overloads that take framesDone and totalFrames as plain counts. The WaveFile versions stay and simply forward their own counts, so the arithmetic, including the zero-frame case, stays in one place and existing callers keep working. I prefer this to snapshotting or rewinding the WaveFile's counter, which would distort what the file reports. In the blockcoder, I will keep a framesRead_ count per chunk and pass it from StartFrame. A test should check that the per-mille comes from the supplied counts and not from a further-read input, that zero total frames gives 0, and that both overloads agree when the counts match the input's.